Layout markup that uses the Edit, Progress or Slider elements does not produce those controls today, because the element-name table has no entries for them. Markup authors need these element names to build the matching edit, progress and slider controls, just like List or Combo.

The kControlClasses table maps each element name to a constructor through Construct<T>. It covers the list family and Combo, but it has no entries for Edit, Progress or Slider. So markup that uses those names never becomes the right control class. The control headers probably already exist under ui/controls/. What is missing is the include plus one table row for each. Adding rows to this table fits how every other control is registered. A special case somewhere else would split where the name-to-class mapping lives. I place the new rows before Combo so the list keeps some grouping. Order probably does not matter for lookup, but I should still check that.

The existing test ElementNamesMakeTheirClassesExactly gets three new cases. Edit maps to EditUI, Progress to ProgressUI and Slider to SliderUI, each with the container flag false. That flag pins down that none of them is treated as a container. The test also checks that each name builds exactly that class and not a base class such as LabelUI.